When the host reports an infinite tempo, tempo-synced delay divisions collapse to 0 ms, and tap tempo in sync mode can't match taps sensibly. An infinite tempo should be treated like NaN: played and matched at the 20 BPM floor, so synced delays stay usable.

Right now syncDelayMs divides the division's beats by bpm when bpm is greater than 20 and otherwise uses 20. NaN fails that comparison, so it already falls to the floor. Positive infinity passes it, though, so every division becomes 0 ms. Negative infinity is already floored, but I want it covered too. The fix is to accept bpm only when it is both above 20 and finite. I could clamp the tempo to some upper limit instead, but there is no meaningful ceiling to pick, and treating an infinite tempo as "no tempo" matches how NaN already behaves.

In the delay section tests I'll add checks that index 8 gives 3000 ms for both infinities, the same as at 20 BPM. Tap tempo probably matches taps against this same mapping. So in SyncPicksTheNearestDivision I'll add an infinite-tempo case beside the NaN one, expecting 3000 ms taps to pick division 8. I'll also reword its comment to say a non-finite tempo plays as 20 BPM.